The world keeps its ledges and rock faces in four separate members: the surfaces, the sides bodies are on, the noses under free edges, and the reach boxes. Each has its own include and its own entry in the step-rollback field table, and the mesh-adding and stepping code must call them in the right order by hand. These parts only work together, and nothing checks their order, so it is easy to get them out of step. Gather the terrain behind one owner with one interface. The comments on adding meshes, the memory rule and stepping should then say what the code really does.

Right now `World` holds `TerrainSurfaces terrain`, `TerrainSides terrain_sides`, a `std::vector<TerrainNose> terrain_noses` and `TerrainReach terrain_reach`. The header includes four terrain headers for them. The rollback field table gives each part its own step-write kind. The surfaces and noses are `Unwritten`, the sides are `Copied` because a step learns and forgets sides, and the reach is a `Cache` that the first step after a new mesh rebuilds. The mesh builder also does its own terrain work: for example, it builds the refusal for a mesh that lays rock over rock from `TerrainSurfaces::Addition::Overlap`, using `format` from the text-format header. So the knowledge of how the parts fit together is spread across the world header, the builder and the step code. The step code has to remember to rebuild the reach, consult it at each group's start and keep the sides up to date, all in the right order.

I want one `Terrain` member that owns all five parts, the contact hook included. It goes under a `world/terrain/` directory with one header, `terrain.hpp`, that the rest of the world goes through, besides `fan.hpp` for the triangles a mesh's vertices make. Adding a mesh becomes three stages. First a plan is worked out without touching the terrain, then its colliders are inserted into the engine sets, then it is entered. The step opens a `TerrainStep` that checks its own call order and treats a call out of order as an internal failure. I could have kept the four fields and only added helper functions, but then the rollback table would still have to classify each part, and nothing would stop a caller from skipping a stage. One owner with a checked sequence is what the code's own comments were already hinting at.

The rollback table is what needs the most care. A single field can no longer carry a single `StepWrite`, because its parts are written in different ways. Sides are copied, the reach is a cache, and the rest changes only when a mesh comes. So the table entry for `terrain` gets a new kind, `Parts`, and a way to reach the members inside it through a path of member pointers. The `StepWrite` enum and the field-entry template move into their own header so that the terrain header can describe its parts too. I still need to check that every part ends up with a kind, or a new part could slip past rollback unnoticed.

The comments in this header need to change with it. `add_static_mesh` should list everything it refuses before anything changes: fewer than three vertices, numbers out of range, rock laid over rock, and contacts with the rope links above it that would not fit in memory. It should also say that it enters the noses the mesh makes and takes away. `unstepped` should say that it also counts the pairs that existing rope links start in with a new mesh and its noses. The `params` comment should describe substeps as about 1/6720 s, point to `engine_steps`, and say the stored substep count is that of the step's first group. The stepping comments should talk in terms of groups of substeps and name `TerrainStep` instead of the old reach header.

There are some edge cases. A mesh may retire noses that earlier meshes made, so `insert` has to disable them in every copy of the sets that the whole-build path keeps. A step that runs out of memory must bring back the sides exactly and leave the reach cache empty so the next step rebuilds it. A mesh refused for overlap or memory must leave the terrain untouched, which the plan-first split makes possible.

Tests should check these things. The overlap refusal text should be the same as before. A refused mesh should leave the terrain and the sets as they were. A rolled-back step should restore the sides. A mesh added under existing ropes should count its pairs in `unstepped`. Calling the step stages out of order should be reported as an internal failure.